Reading the wall clock in milliseconds, and the rule that an aligned tick falls a couple of milliseconds after the turn of a second, are each written out separately in the window timer code, the command-line send path and the time-zone shifting code. The send path even keeps its own copy of the offset, with a comment saying it must match the timer's ticks. If one copy changes, aligned sends and aligned timer ticks stop landing at the same moment. I want one definition of "now on the wall clock" and of "just after the next turn", used everywhere, with timing behaviour unchanged.

In the window code, an anonymous-namespace WallMs reads GetSystemTimePreciseAsFileTime and divides the 100 ns count by 10000 to get milliseconds since 1601. A local kAfterTurnMs of 2 sits beside it. AlignedDelay adds that constant to the wait until the chosen turn. AlignTimerToSecond feeds WallMs into AlignedDelay. FireDueTimers also reads WallMs, and when a timer wakes with a phase of 500 or more it pushes the due time to ullNow + (1000 - phase) + kAfterTurnMs. The send tool has its own WaitForTurnOfSecond, which repeats the FILETIME arithmetic and keeps a second constant of 2. GetShiftedSystemTime repeats the FILETIME read as well and subtracts the 1601-to-1970 gap by hand. None of these copies is wrong today. They simply agree by coincidence.

I don't want to just expose WallMs from the window file. The send tool and the settings code would then depend on framework internals for a plain clock read. A small shared header is the better home. It would hold NowMs, kAfterTurnMs, a DelayToNextTurn(wall) that returns 1000 minus the phase plus kAfterTurnMs, and the Unix-epoch offset. AlignedDelay keeps its own rounding, because it aims at the turn nearest one period on rather than at the next turn. It only switches to the shared constant. The early-wake branch in FireDueTimers is exactly "wait to the next turn", so it becomes DelayToNextTurn(ullWall). WaitForTurnOfSecond becomes a sleep on the same value.

On edge cases: DelayToNextTurn at phase 0 yields a full second plus the offset, which matches the old send-path formula. FireDueTimers only calls it with a phase of 500 or more, so the result there never exceeds 500 plus the offset. Time-zone shifting has to keep its signed arithmetic: the 1970 offset is subtracted from an unsigned millisecond count and then cast. A wall clock set before 1970 would go through the unsigned subtraction, where the old code's path cast first and subtracted signed. I need to check that this is acceptable.

Tests should use a faked precise system time and pin down that NowMs equals the FILETIME count divided by 10000. They should check that DelayToNextTurn at, say, phase 700 gives 302. They should confirm that an aligned timer woken early is rescheduled to the same tick as before. Finally, they should confirm that the send wait and the timer tick fall at the same offset.